Encoding is slower than it should be, and the encoder allocates more memory than it needs. Each block keeps a full row of residuals for every predictor even though only one predictor per channel is ever written. Input samples are taken one frame at a time, and residuals are written one sample at a time with a decision per sample. I want encoding throughput to improve and the per-channel buffer to shrink. The bitstream must stay byte-for-byte identical for every channel count, bit depth and coding type, because existing decoders and reference files depend on it.

Today `allocateBuffers` reserves, per analysis channel, 4 history values, a block, and `predictorCount` further rows of `blockLength_`. `prepareChannel` fills all of them through `computeAllResiduals`. `chooseCoding` then points the coded channel at one row, and the rest is thrown away. `writeFrames` walks frame by frame, reduces each sample to depth with a runtime `bitsPerSample_`, and branches on stereo inside the loop. `encodeBlock` interleaves channels per sample and runs a `switch` on `codingType` for every residual. Each of these pays per sample for decisions that are fixed for a whole run or block.

I plan to split analysis from materialisation. `prepareChannel` asks `predictorCosts` for the per-predictor costs using a smaller scratch area (`chainedScratchPerFrame` rows instead of `predictorCount`). `chooseCoding` then computes residuals only for the winning predictor with `blockResiduals`, into a buffer owned by the coded channel. The coded buffers become two blocks each, residuals and per-sample Rice parameters, so the tail of the allocation grows from 2 to 2·2 blocks. I could have kept the stored rows and only sped up the loops, but that keeps the memory and the wasted passes. The costs must come out exactly as before, including the unsigned 32-bit wrap, or predictor choice and therefore output would change. That needs a look in the new predictor code.

Writing then becomes one loop per pair of writing kinds: Rice, fixed width, or nothing. The kinds are template parameters and reached through two small dispatch switches, and the writer's accumulator is taken into a local and put back afterwards. To let plain Rice and adaptive Rice share one path, `riceParameters` holds each sample's parameter for both. The adaptive pass fills it during costing, and when fixed Rice wins I overwrite it with `k0`. The cost estimate is restructured the same way. It sums shifted magnitudes and parameters separately and adds `k0 + 2` per frame or 2 per frame afterwards, which gives the same totals as the per-sample sums. `allBits` moves into the first pass.

On input, `gather` takes a run up to the block boundary, templated on channel count and on 8, 16 or 24 bits. Any other depth falls to 24, which is probably fine if `open` only accepts those three. For mono the right and difference pointers alias channel 0 but are never written. OR-ing `lowBits` over a run and testing the low byte once gives the same `shiftable_` result as testing per frame, because a block is only encoded at the end of a run. A non-positive `frameCount` still takes nothing, since the loop never starts.

Some things need care. A silent coded channel no longer nulls its `residuals` pointer, and the writer must treat it as writing nothing, which the `silentCoding` to `noWriting` mapping does. Any shifting in `prepareChannel` still has to happen before `blockResiduals` reads `a.values + 4`. `BitWriter` needs `take`/`put` and overloads of `writeSignedRice`/`writeBits` that take the accumulator, and the header needs the new declarations and the `scratch` and `riceParameters` fields. The decoder is being reworked along the same lines, so its residual reading and sample restoration must still round-trip with this writer.

The tests should compare encoder output byte for byte against the current encoder. Cover mono and stereo at 8, 16 and 24 bits; single calls that span several blocks and calls that split a block; a final partial block; silent channels; blocks that select each coding type, especially fixed Rice after an adaptive pass; shifted blocks; and a round trip through the decoder.